Saving a database cannot be cancelled. The progress window shows each table file as it is written, but there is no way to stop partway. A user who starts a save by mistake, or thinks better of it, has to wait until it finishes and their folder is overwritten. A stopped save should leave every file in the folder exactly as it was, with no leftover temporaries, and should not be reported as a failure.

A second problem is in the error report after a failed load or save. When staff.dat fails, it is listed four times, once per table it holds. It should be named once, with each distinct reason given once.

Right now `Database::save` opens a ProgressWindow, writes the directory, then writes each table file through `forEachTableFile`, then calls `finishSave`. The window gives no chance to cancel. Until `finishSave` runs, only temporaries exist, so a cancel anywhere before that point can be undone cleanly. I'll call `allowCancel` on the window and check `cancelRequested` before each table file. After the loop I'll record the outcome in a `cancelled` member, reset at the start of each save. When it is set, I'll call `state.removeTemporaries()` instead of `finishSave`. Once the swap has started I won't offer a cancel, since a half-replaced folder is worse than either outcome. `save` returns false when cancelled, but `failedFiles` stays empty, so callers can tell a cancel apart from a failure by reading `cancelled`.

For `errorString`, the cause is that staff.dat holds four tables, and each one appends its own entry to `failedFiles` and `failureDetails`. I'll merge by file name. The first occurrence keeps its full line. Later ones strip the native-separator path prefix of folder plus file name, and their reason is appended after "; " only if it isn't already among that line's reasons. That way four identical "No such file or directory" entries collapse to one line, while different reasons still show. I'll loop only up to the shorter of the two lists, to be safe if they ever differ in length.

Tests should pin down two things. First, loading with staff.dat missing still counts four failures, but the error text names staff.dat once and ends with its single reason. Second, cancelling a modified save at each successive progress step leaves the folder byte-identical, with `cancelled` set and no failed files. Only a cancel after the last step lets the save complete. The loop counter also shows that every table file step was a cancellation point.